The test that has several seats create the same month's period table at once walks the table and ignores any error from goTop or skip. If positioning fails, the loop can quietly stop or skip records, and the failure looks like a wrong seat list. The test should report the real navigation failure with its message.

Right now the check in SeatsCreatingTheSameMonthAtOnceGetOneTable loops with `for (table.goTop(); !table.eof(); table.skip())` and drops the Status these calls return. If a move fails, the cursor may not reach eof, or it may stop early. Then `seatsSeen` comes out wrong and the only sign is the later comparison with `kSeats`, which gives no hint of the cause. The other test helpers are being moved to one pattern: keep an `xb::Status s`, loop while `s && !table.eof()`, assign `s = table.skip()`, and check `s` after the loop. I'll use the same pattern here so every walk in the suite behaves alike.

I declare `s` before the loop so it is still in scope afterwards. I use `EXPECT_TRUE(s.ok()) << s.message()` and not ASSERT, so the sort and the comparison with `kSeats` still run and show which seats are missing. The check sits inside the per-month loop, so it runs for each month. The record-count check before the walk stays as it is.